The interactive CLI can hand a task to a sub-agent through the `agent` tool, but nothing pins down how that behaves end to end. We want a delegated task to run in its own context: its tool calls appear in the terminal labelled with the sub-agent's id, and its work is kept in its own directory under the session, with a transcript and metadata. The parent transcript gets only the final answer and a reference back. The sub-agent must not be offered `agent` again. Pressing Ctrl-C while a sub-agent's command runs must stop both agents promptly, and the next turn must still work.

The CLI tests already cover Ctrl-C against a stalled stream and a long command, using PtyChat, process_running and a fake LLM server. None of them cover the `agent` tool. I'm adding two tests: a happy-path delegation in `-p` mode, and an interrupt during a sub-agent's command in the interactive chat. The server and chat-worker tests are growing their own sub-agent cases at the same time, so the CLI has to agree with them on the on-disk layout and on what the parent gets back.

For the layout I'm writing a small helper, only_agent_dir. It lists the session's `agents` directory and returns the single entry, or an empty path if there are none or several. That way the test fails clearly if a delegation leaves zero or two directories. If `agents` is missing altogether, directory_iterator throws, and that is an acceptable failure too. The directory name is the agent id. I expect it to be eight lowercase hex characters, and I assert that with MatchesRegex before building any other expectation on it.

The first test scripts four model replies. The parent calls `agent`. The sub-agent calls bash to write marker.txt, then answers "Marker written.". The parent then gives its final answer. Several checks follow from that script:
- The marker file exists in the work directory.
- The announcement shows the task.
- The sub-agent's bash line carries the `[sub-agent:<id>]` prefix.
- stdout ends with the parent's answer.
- meta.json records status completed, the absolute transcript path, and a context_ref of `agents/<id>`. It also records message_count 4, which is probably the task, the tool call, its result and the final answer, and operation_count 0.
- The command text appears in the sub-agent's transcript but not in the parent's. The parent's transcript instead holds the exact "[Sub-agent completed]" summary with agent_id, context_ref and the sub-agent's answer. I match it as a JSON-encoded string so the newlines line up with how the transcript stores them.

On the tool set, I considered hardcoding the sub-agent's tool list, but that breaks every time a tool is added. Instead I take the tool names from the first request (the parent's) and the second (the sub-agent's), remove `agent` from the parent's list, and require the two lists to be equal. That pins "same set minus agent" without naming every tool, and it also pins the order.

The interrupt test has the sub-agent run `sleep 41.75; echo never`. The odd duration gives process_running a unique string to look for. I wait until the bash line appears and the sleep is actually running, then send \x03. The checks are:
- "Interrupted." arrives within five seconds, so the interrupt doesn't wait for the command to finish.
- After a short pause the sleep is gone, meaning the sub-agent's process group was killed and not orphaned.
- The sub-agent's meta says aborted.
- The parent transcript records both the cancelled tool call and the chat-aborted marker.

After that, a new line must get the scripted "Next turn." and quit must exit with status 0. This proves the parent session isn't left wedged in the sub-agent's state.

The first test needs `<algorithm>` for std::find, and probably already gets it transitively. Both tests depend on the fake server serving responses in order across the parent and the nested agent, which is exactly what the request count of 4 in the first test pins down.